Decoding an image stats the open file twice. DecodeInto already calls fstat to size the Canvas, and then Decode calls fstat again on the same handle to get the byte count for the format decoders. That duplicate work can also disagree if the file changes between the two calls. The file size should be looked up once, and the same value should drive both the canvas and the decode.

Right now DecodeInto opens the file, calls fstat, and builds the Canvas from uint64_t(st.st_size). It then calls Decode, which runs its own fstat on fileno(file), turns any failure into read_error, and takes its own size from that. From there Decode reads the 8-byte header and hands off to the format-specific decoders. DecodeBmp, for example, takes a size argument. So two independent reads of st_size exist, and the canvas and the decoder could in principle see different numbers. I'll have Decode take the size as a parameter and drop its internal stat. DecodeInto is the only caller I'm updating, and it will pass the same st.st_size it gives to Canvas. I'd rather do that than remove the stat from DecodeInto, because the canvas needs the size before Decode runs.

read_error in Decode stays, since the fread ferror check still uses it. The fstat failure path now lives only in DecodeInto, which already throws the same kind of PlatformError. I still need to look for any other callers of Decode that would need the new argument. A test should check that the decoded output is unchanged for a normal BMP and for a truncated one, and that a stat failure still reports the path.